When a command stores the page while a field still has the focus, it first takes the focus from that field so the field's leave check runs. A refusal is currently detected by checking whether any widget has the focus afterwards. On a desktop, the check's message box holds the window's activation, so a refusal can be read as acceptance and the refused value gets stored. Refusals need to be detected reliably.

Right now CDlgMain::LeaveFocusedField calls clearFocus on the field and then tests QApplication::focusWidget(). A kill-focus handler that refuses calls CWnd::SetFocus, either back to its own control or to the field its message is about. If it shows a MessageBox first, though, the box owns the activation. On a desktop the window gets the focus back only after the box closes, and that can happen after clearFocus returns. So focusWidget() is a poor signal, and polling for the focus would rely on window-manager timing. It is better to record what the handler did. I'll add a counter, g_leavesRefused, which CWnd::SetFocus increments whenever it is called while g_inKillFocus > 0. ClearFocusChecked saves the counter, clears the focus, and reports whether the counter stayed the same. It also works when nesting happens, because it compares the value before and after. LeaveFocusedField switches to using it. Separately, MessageBox activates its owner's window again after it closes, so the focus returns to where the refusal put it even without a window manager.

The test needs four cases: accept, accept with a box, refuse back to itself, and refuse to another field. Each must report the right result and show the expected number of boxes. When a case refuses, the focus must end up on the target once the window is active again.